Saving onto a volume that keeps no modes, such as exFAT, vfat or many network shares mounted for a group, goes wrong. Every file there has the mount's owner, group and mode, so a lock that others may read is never accepted, and members cannot save properly. Separately, access-list handling ignores a named entry for the file's own group. As a result, a copy whose group could not be set can still grant that group access, and files made beside another can end up with different access than the original.

Today the side-file judge accepts a turn lock only when `ReadByNobody()` holds. On a modeless volume that can never be true, because the mount fixes owner, group and mode for every file. I could detect the file system type instead, but network shares vary too much for that. The simpler test compares the lock with the target file itself. If both have the same owner, group and mode, and neither has an access list granting more, then the volume rather than the file decides access. Elsewhere only the owner or root could produce that state. I'll add that check to Permissions as `SameOnAVolumeWithoutModes` and allow it as an alternative for turn locks. While I'm in that code, `SaveRunning` should treat a lock it cannot open for any reason other than `ENOENT` as a possibly running save, never a dead one.

The kernel gives a file's owning group the union of its group entry and any named entry for that same group, all under the mask. `GiveMode` currently clears only `ACL_GROUP_OBJ` when the group couldn't be transferred, so a named entry for `m_group` survives and still grants access. It must clear both. `GiveBeside` should compute rights the way the kernel reads them, merging those two entries, so this file's group keeps exactly what it has here. The header comments need updating to match. Tests should cover three things: a lock on an exFAT mount being accepted, a named entry for the owning group being stripped when `GiveMode` fails to set the group, and a beside-file reproducing the union.